From the keyboard, getting back out of the font name or font size box on the format strip is a problem. Pressing Esc there does not return to the transcript. It falls through and can close the window, and the box is left showing whatever was half typed. I want Esc in either box to put the focus back in the transcript text and make the box show the current text's format again. I also need a way, bound to keys, to jump straight into each box with its contents selected, so a new name or size can be typed and confirmed with Enter.

Right now the font box and size box are plain combo boxes on the strip. The only link that hands focus back to m_edit is the popupAboutToShow connection. Nothing handles Esc, so the key goes on to the window's shortcuts and probably closes it. Whatever the user typed stays in the line edit and no longer matches the selection. There is also no entry point for keys to land in the boxes ready to overwrite.

I'll make Formatting an event filter on both boxes. The focus is held by the combo box, but it forwards keys to its QLineEdit by calling it directly, so the filter has to sit on the line edit as well. Watching only one of them would miss the key depending on the path it takes. The filter has to catch ShortcutOverride as well as KeyPress. Accepting the override is what stops the window-level Esc shortcut. The real work happens only on the KeyPress: call syncFormatFromSelection to restore the box text, then set focus back to m_edit. Only a plain Esc is taken, with modifiers exactly NoModifier. Anything else is passed on to QObject::eventFilter.

For entering the boxes I'll add two public slots, focusFontBox and focusSizeBox. They share a small helper that focuses with ShortcutFocusReason and selects all of the line edit's text, if the box has one. I still need to check where these get bound to keys in the command setup, and declare the override in the header. A test should confirm three things. First, Esc in either box returns focus to the editor without closing the window. Second, the box text reverts to the selection's format. Third, the focus slots leave the text fully selected.